Anchored children of bars that reserve space for a grip, such as the advanced bar and tool bar, are laid out wrongly. Their anchor base is taken from the parent's full client size, not from the area children are actually aligned in. Anchored and aligned children should agree on that area, including after roll-up and restore.

Today UpdateAnchorRules records FAnchorParentSize from FParent->ClientRect(), accepting it when right and bottom are positive. The bars narrow the alignment area in their own AlignControls overrides: the grip width on the left, and for the tool bar also 2 pixels at the top and right. Anchors are therefore measured against a larger rectangle than the one alignment later uses. That mismatch probably shifts or stretches anchored children when the bar resizes. I want the anchor base and the alignment to read the same area. So the bars override DisplayRect instead of AlignControls, and UpdateAnchorRules takes width and height as area.right - area.left and area.bottom - area.top, not assuming the origin is zero.

The emptiness check becomes right > left and bottom > top. Otherwise the size stays {0, 0}, and the base is taken at the first alignment as before. DisplayRect reads FGrip->Width(), so it falls back to 0 while Destroying(), because the grip may already be gone. I still need to check that the base alignment path uses DisplayRect. A test should place an alClient panel in a tool bar and pin its left edge at the grip width, its top at 2, and its width at bar width minus 2 minus grip width. It should also check that the panel hides on roll-up and comes back on restore.